Several one-line functions in this schema source, such as TokenText and ParameterWidth, have their whole body on the same line as the signature. This breaks the project's formatting convention, and other files are being reformatted the same way. Short functions should get multi-line bodies so the codebase reads consistently and formatter runs come out clean.

TokenText returns the combination when it is non-empty and the text otherwise. ParameterWidth counts the 'X' characters in a pattern. Both are written as single-line definitions. The formatter configuration is probably moving away from allowing short functions on a single line, and other files are getting the same treatment, so these two need to follow. This is layout only. The ternary and the std::count call stay exactly as they are, and nothing else in the file changes, including RowStart, TextWithoutRow and ParameterRangeOf.

Rather than edit these by hand, I want to check that running the formatter over the file gives this result. Then the file stays stable on the next run. Behaviour does not change, so no new test is needed. The existing tests for token text and parameter ranges should still pass, and a formatting check in CI would catch any drift.